When a file is replaced atomically, the new file keeps the old one's permissions but not its owner and group. Run as root on another user's file, the replacement ends up owned by root. It should keep the original owner and group wherever the running user is allowed to give the file away.

Today `openTarget` in `AtomicFile` creates a temporary file, stats the existing target, and copies only its permission bits with `fchmod` before the temporary is renamed over the target. The temporary is created by the current effective user, so after the rename the file belongs to whoever ran the write. For root updating a file owned by someone else, such as `nobody`, that quietly takes the file away from its owner. I'll call `fchown` with the existing uid and gid, but only when either differs from `geteuid()`/`getegid()`, which saves a pointless syscall in the common case. I'll ignore its result: an unprivileged user usually can't give files away, and failing the whole write for that would be worse than the current behaviour. The `fchown` has to run before `fchmod`, because changing ownership can clear setuid/setgid bits, and the mode should be applied last. New files stay as created.

The test makes a file, chowns it to 65534:65534, replaces it, and checks that uid and gid are still 65534. Only root can chown like that, so the test skips when not running as root.